When the camera comes back after being lost, the journal does not tell its viewers that the log has grown, so the timeline keeps drawing the camera period as still open. The period's end should show up as soon as the "camera back" line is read, just as new activities or new lost periods do. Without this, the display stays stale until some other line arrives.

Today Refresh decides whether to emit grown by comparing activities_.size() with its earlier count and camera_.size() with its earlier size. AddCamera handles a Back line by setting the `to` of the last open period in camera_ and returning, so it never adds an entry. A refresh that reads only a "camera back" line therefore leaves both sizes unchanged, and grown is never emitted, even though the last period has just been closed. I could compare the last period's `to` before and after the read, but that only catches this one case and ties Refresh to the way periods are stored. Counting the camera lines read is simpler and covers every kind of camera line. I will keep a cameraLines_ counter, raise it on each AddCamera call, reset it in Open next to camera_.clear(), and have Refresh compare it instead of camera_.size(). It needs a declaration in the header with a short note on why it exists. The comment in ReadLog about clearing before a restart no longer seems worth keeping, so I will drop it.

Refresh still returns early after Open on a restart, so the reset in Open keeps the count consistent with camera_. A Back line with no open period still bumps the counter and emits grown. That redraw is harmless. A test should log Lost, open the journal, then log Back and refresh. It should expect exactly one grown signal and a single period whose `to` is the Back time.